The stop-latency benchmark only runs PRINT loops that emit short lines like "X" plus a number. It never covers a program printing long lines with several values each. Since output volume can affect how quickly a stop request takes effect, long-line printing should be measured as well.

stop_latency in Tfmain runs a table of small programs. Each entry has a name, the program source, and two numbers; the 10 / s case suggests the first is a run rate, with 0 meaning full speed. Today the PRINT cases all print "X";I, either at full speed, with the output pane full (the comment says each append then drops lines from its top), or throttled. None of them stresses line length, yet long lines probably cost more in layout and in trimming the pane, and that cost could add to stop latency.

I am adding one more entry next to the pane-full case and reusing its shape: same loop, full speed, and the same 3000 as the pane-full entry, so the pane fills. The printed line is a long literal followed by I four times, which makes each append wide. The entry has its own name, so the `only` filter can select it alone. The harness needs no other change.